The CSV module exposes two public ways to quote a cell: one that returns the quoted cell and one that appends it to a caller's string. They duplicate the quoting rules, and the append variant's claimed saving of a copy doesn't justify a second entry point. Keep one public call for a single cell with identical output, and make the large benchmark time more than one run.

Today csvCell returns the cell unchanged when needsQuotes says it needs no quoting. Otherwise it builds an empty string and calls appendCsvCell, which itself checks needsQuotes again before writing the opening quote, every run of text up to and including each double quote followed by an extra quote, the rest, and the closing quote. So the quoting logic lives in the public append function and csvCell leans on it. I want a single public function, so I move the quoting loop into a helper in the anonymous namespace that assumes quoting is needed and returns the quoted string, and csvCell picks between that and the cell as is. The behaviour must stay byte-for-byte the same.

appendCsvCell goes away together with its declaration and comment in the header. Any caller, probably csvText among them, still needs a look and has to switch to appending the result of csvCell. Since that may cost a copy per quoted cell, I raise kLarge's runs from 1 to 3 so the large timing is steadier. Tests should check that cells with embedded quotes get them doubled, that a quote at the very start or end is handled, that leading or trailing blanks trigger quoting, and that plain cells come back untouched.